The stepper controller simulator can only spoil every answer line at once, with a single line fault that stays set. It has no way to reproduce a stutter on one particular answer: one line sent twice, or one line broken in two by a stray carriage return. Without that, we cannot test whether the host program recovers when one answer in a sequence is bad while the answers before and after it are whole. We want to pick the Nth request and spoil only its answer, once, from tests and from the devsim command line.

Today `receive` turns each complete request line into a reply and passes it through `spoil` using the current `lineFault_`. It then appends `config_.lineEnd` unless the fault is `NoLineEnd`. That fault holds for every answer until it is changed. I want faults keyed by request number instead, kept in a map under the mutex and matched against `requestCount_` at answer time. Each entry is erased when it fires, so it strikes only once. Probably `requestCount_` has already counted the current request by that point; the test should confirm this by spoiling `requestCount() + 2` and seeing the second answer hit.

For a split, I insert a '\r' before the last character of the spoilt text, or at position 0 if the text is empty. The line end is now added to the string itself, not written out separately. That way a repeat can store the whole line with its end in `repeatLine_`. The repeat must not go out straight away. It goes out when the next request's '\r' arrives, before that request's answer, which is how a stuttering line behaves. `repeatLine_` is used only on the line's thread, so it needs no lock.

On edge cases: a one-character answer such as "1" splits into "\r1\r". A repeat stays pending if no further request comes. The test should check a repeat and a split on the middle answer of three. It should also check that the neighbouring answers stay whole and that the one-character split gives "\r1\r". The devsim CLI gets repeatable `--repeat-answer` and `--split-answer` options, each requiring `--stepper`.